Writing a string to a file costs far more memory than it should. Every write first makes a full UTF-8 copy of the string and then a second full buffer holding the length, text and padding. For large strings this means two extra allocations the size of the text. I want the string written with no allocation that grows with its size. The bytes on disk must stay exactly as they are now: a padded length, the UTF-8 text, then zero padding.

Today `QVFileWriteQVString` calls `ConvertWithEncoding` to get a UTF-8 `QVString`. It computes the padded length and byte-swaps it if the file's endianness is not host. It then builds a second `QVString` from the four header bytes, appends the UTF-8 text, and extends it with `SetLength(4 + padded)` so that a single `file.Write` sends everything. Both buffers are as large as the text, and the only reason for them is to get one write call.

I will split the work instead. The native-to-UTF-8 helpers give me the output length up front, so I can keep the overflow check against `uint32_t` max minus 3 and write the padded length with `QVFileWriteUInt32`, which probably does the endian swap itself. Then I convert the text in pieces of 256 native bytes into a stack buffer of 768 bytes and write each piece as it is done. That buffer size assumes each native byte becomes at most three UTF-8 bytes, so I need to check that bound holds for the native encoding. It also assumes a piece boundary can never split a character; both assumptions need a look. Last, `QVFileWriteZeros` writes `padded - count` bytes. The first error stops the rest.

One write now becomes several. A failure partway can leave a partial record behind, which seems acceptable for a failed write. The same helpers also speed up `ChangeEncoding` elsewhere. Tests should round-trip non-ASCII text longer than 256 bytes, lengths that land on and off multiples of 4, and the empty string. They should confirm the padding bytes are zero and the length field is right for both endiannesses.